GameState today is one flat bag of transliterated Russian field names: kredit, normakredita, nalichnie, bank, procenti, and dozens more. Nobody reading the code can tell what a field means or which fields belong together, and a plain integer called bank next to kredit invites mistakes. The state should be grouped by concern, with English names that say what each value is: the bank's credit, limit, deposit and interest, and the player's cash. The bank tests should keep checking exactly the same behaviour, just through the new names.

The bank tests drive bankOperation through a small fixture that owns a GameState and a Recorder. The fixture sets a credit limit of 5000 and cash of 100000. The tests then check the flat fields: kredit for the outstanding loan, normakredita for the limit, nalichnie for cash on hand, bank for the deposit and procenti for the yearly interest. GameState is being reshaped into nested groups, so every one of these reads and writes has to follow. Across the test suite the new paths are g.bank.credit, g.bank.creditLimit, g.bank.deposit, g.bank.yearlyInterest and g.money.cash. The other tests and the save walker use the same names, so this file has to agree with them.

The reshaping causes a small problem in this file. The fixture struct is called Bank, and GameState now has a member called bank of a bank-group type. The struct name also matches the TEST suite name Bank. Keeping the struct as Bank next to g.bank.credit reads badly, and it makes "Bank b" look as if it were the state's bank group. I'll rename the fixture to Teller. It presses the buttons for the player, so the name fits. I'll leave the TEST suite name Bank alone so the test IDs don't change. That means each test body changes from "Bank b" to "Teller b", and the constructor changes with it.

I could add aliases or accessors that map the old names onto the new structure, which would keep the tests untouched for now. I won't. The point of the work is that the old names go away, and compatibility shims would hide fields that no longer exist. A plain, mechanical rename of each access keeps the behaviour checks identical and easy to review.

The edge cases stay exactly as they are. Borrowing in steps of 1000 up to the 5000 limit is allowed, and the limit counts as reached. The next 1000 gives the "Недадим" message, the credit stays at 5000, and there are five screen changes. Repaying 100 against a credit of 50 is ignored, and fifty repayments of 1 clear it. Repaying 1000 while holding only 999 cash shows "Нет денег" and leaves both values alone. Depositing more than the cash is ignored. A deposit of 1000 sets the yearly interest to 50, and withdrawing more than the deposit is ignored. Finally, with the limit at INT32_MAX and the credit at INT32_MAX − 5, asking for 1000000 must be refused without wrapping. Each of these cases keeps its numbers and only the field paths change. That is what gives me confidence the restructure didn't change the game logic.

The other tests already use the new paths: the golden-state fixture, the season tests and the save walker. bankOperation, showCreditLimit and everything else that touches GameState are probably being moved to the grouped fields too. I still need to check that every place that used to reach the flat fields now compiles against the groups. The field order in the save format has to stay the same, and the walker appears to keep the old order under the new names.

For the tests, these cases already pin the behaviour I care about. They should pass unchanged apart from the renames: the messages and their text, the screen change count, the integer results, and the INT32_MAX overflow case. If any expected value had to change, that would point to a slip in the restructure rather than in the test.